The edge-light and stereo hot keys misbehave. The light hot key does nothing until someone has written a default light into ZIRMgr.ini by hand. Picking a light in the tray menu does not make it the one the hot key switches back on. Choosing a light type is not logged or announced, and the custom type does not open its window.

The stereo hot key walks the submenu rows blindly. It can land on layouts the current video's frame cannot be split into, and it writes the auto-detect switch as though it were a layout.

The hot keys should behave the way the menu does.

Today ToggleLight reads DefaultZuvadavovad from the manager ini. If that is empty it always writes "None", so on a fresh install the hot key can only switch the light off. Nothing in Setting ever writes that default, because a menu choice of Zuvadavovad goes only to settings.ini through the normal path and the hook. Choosing ZuvadavovadType is likewise silent: no log line, no OSD message. The "CustomLight" value does nothing, unlike "CustomCrop", which already opens its window from Setting.

I add one helper, ChooseLight, called from Setting right after RunHook. That keeps the side effects next to the existing CustomCrop handling. When the key is Zuvadavovad and the value is not None, the choice is remembered as DefaultZuvadavovad. I skip None on purpose: remembering "off" as the light to switch on would make the hot key useless. When the key is ZuvadavovadType, the type is stored as DefaultZuvadavovadType, a "Смена подсветки" line goes to the log, ShowCustomLightWindow opens for "CustomLight", and the OSD shows that the light is fixed in the script. Both keys are compared case-insensitively, as the config rows may vary. "CustomLight" is matched exactly, in the same way CustomCrop is matched.

In ToggleLight, an empty or "None" default falls back to "MON", the screen-shape light. The toggle then becomes simply: if the current value is not the default, write the default, otherwise write None. The old empty-default guard is no longer needed because def is never empty.

The stereo hot key currently finds the stereo submenu by caption, takes the row after the checked one, and writes its value to both StereoMode and StereoMode_AutoDetect. The second write is wrong, since that key is a boolean switch kept in ZIRMgr.ini. The walk also ignores whether the decoder's frame allows the layout, and Compose now greys out the rows it does not allow. Instead I ask the commands port for StereoCycle, which gives an order of layout digits together with a window id. I keep the cycle and rotate it on each press, and I re-seed it whenever the window id changes or the cycle is empty, so a new video starts a fresh order. Rotation stops at the first digit StereoModeAllowed accepts, with at most one full lap, and returns without effect if none qualifies. I then write StereoMode only, rebuild the menu, announce the checked row's caption, reapply playback, and call SyncSwitches so the tray's marks follow. I pick the OSD text from the composed menu because the caption there is already translated.

Other pieces move together with this one. The picture port gains ShowCustomLightWindow. The commands port gains StereoCycle, StereoModeAllowed and PlayingConversion. The header needs stereoCycle_ and stereoWindow_. The catalogue routing has to send DefaultZuvadavovad and StereoMode_AutoDetect to ZIRMgr.ini.

Tests should pin down several things. Picking a light stores it as the default, and picking None does not. The hot key with no default toggles between MON and None. CustomLight opens the light window. Repeated stereo presses follow the given cycle and skip disallowed digits. A changed window id restarts the cycle. StereoMode_AutoDetect is left untouched.